When a connection to a scanner closes, its device can live on after the close, for example in a poll tick that keeps running after a close made inside its callback, or in an export held by another thread. If that device ends only after the scanner's next connection has come and gone, its end currently rewrites the in-flight record that the next connection left. As a result, a document the later connection left in flight can go unreported. A document already reported can also be reported again, as a device error at a later connection where nothing failed. A late end should leave later connections' records untouched.

Today a process-wide `InFlightLedger` keeps, per scanner key, the document that was in flight when a connection ended. The next connection takes it and reports a device error. `CloseConnection` puts `atClose_` into the ledger so that a next connection starting early can find it. Later, when the device ends, `LeaveDocumentInFlight` computes the document again, merges in `atClose_` if that was open (keeping `seen`, the sequence, and `open = true`), and calls `Put` once more. `Put` is unconditional: it overwrites the entry or, when the document is not open, erases it. Neither call knows whether a later connection has since taken the entry or left one of its own.

That gives two failures. First, if the old connection closed with nothing in flight and the next one left a document, the old device's end erases that document, and no connection ever reports it. Second, if the old connection left a document that the next one took and reported, the old device's end puts it back, and the connection after reports an error for nothing. I could simply skip the second `Put` when `atClose_` is set. But the merge exists so that a tick running after the close can still add to what the close left. So I give each ledger entry a ticket: `Put` returns a fresh one, and `CloseConnection` keeps it in a new `leftAtClose_`. A new `Update` replaces the entry only if it is still present and still carries that ticket. After a close, `LeaveDocumentInFlight` goes through `Update`. It falls back to `Put` only when the close set no `atClose_`. When the close erased the entry, `Update` finds nothing and does nothing, which probably fits, since nothing is fed after the close. I still need to look over the rest of that function to confirm how it builds the merged document.

The test should pin down all three orderings, each under its own scanner key because the ledger is shared across the process. The old device is closed but kept alive; the next connection connects, reads its status, enables, optionally takes a document in, and shuts down. Then both devices are released, next first and old after. The last connection should report an error exactly when the next connection left a document: the later document reaches it, a document reported once is not reported again, and with both in flight the next connection's document survives.